The source doesn't follow one formatting style. Namespace braces sit on the same line here and on their own line elsewhere. Access specifiers in test fixtures aren't indented consistently. Some one-line function bodies and some overlong lines go past the column limit the rest of the code keeps to. Bring these files in line with the project's formatting style so future diffs carry only real changes, with no behaviour change.

The code behaves correctly. The only problem is layout. `namespace sw {` and the anonymous namespace open on the same line, while the style wants the brace on its own line. `backupFilePattern` and `zipFailureText(int)` are written as single-line bodies. The `Notice` text in `automaticBackup` wraps at a different point than a formatter would choose. Test fixtures put `protected:` flush left. Several calls, initializer rows and `QStringLiteral` arguments run past the column limit, which looks to be about 110 characters judging by where lines break.

I'd rather run the formatter over the files than fix them by hand. Hand edits would drift again, and the point is that later tool runs produce no noise. The result must change only whitespace and line breaks. In particular, the concatenated message strings in `automaticBackup` and the test expectations (with their `\r\n` separators) must stay identical character for character. The existing tests pin this down: they compare the exact notice texts and archive names. If they still pass unchanged after reformatting, that shows the semantics are untouched. No new tests are needed.